The main window only ever runs in German. The language menu exists, but picking a language does nothing, and the language stored in the settings is ignored at startup. Users should be able to switch the interface language while the program runs, and have it restored on the next start. Menus, toolbar captions, grid texts and chart titles should all follow the switch without a restart.

Right now THaupt keeps a plain m_currentLocaleId integer. It is never really driven by anything and is just written back by SaveSettings. All captions are set once in buildWindow through tr(), so they cannot change after construction. I am moving language state into a LanguageManager that THaupt owns, created in the constructor with German as the base locale. currentLocaleId() becomes a forwarder to it, and SaveSettings uses that forwarder instead of the old member.

Since captions must be redone after every switch, buildWindow creates actions with empty text and a single retranslateUi sets them. changeEvent is probably where the language-change event reaches retranslateUi. setUpLanguages runs after LoadSettings in initialise: it sets the module folder, loads the lang directory, fills mnuSprache and hooks afterLanguageSwitch. That hook refreshes the model, the text cache, the chart titles and the entry count, then refits the columns.

One edge case is a saved languageId that is no longer installed. It only logs a warning, keeps German and must not fail startup. A test should pin down that case, and also that captions differ after a switch.